When a style sheet or style attribute names a file with a quoted url, such as url('a.gif') or url("a.gif"), the quotes end up as part of the link. The crawler then looks for and rewrites a file whose name includes the quote characters, and no such file exists. Quoted and unquoted url() forms should find the same file.

In ReadStyleValue, once a url( ... ) has been found, text is narrowed to what lies between the opening parenthesis and the closing one. If there is no closing parenthesis, or it comes before the opening one, the narrowing runs to the end of the text. Whatever is left goes straight to LooksLikeLink and FoundLink together with linkPos. Quotes are part of the style syntax, so a quoted argument keeps its quotes and names a file that does not exist.

I'll strip the quotes right there, after the parenthesis step. If the first character is a single or a double quote, I look for the same character again. If I find it, I keep only what lies between the two quotes and move linkPos forward by one, so the position handed to FoundLink still points at the address itself. The rewrite then replaces only the address and leaves the quotes in place.

If there is no matching closing quote, I leave text as it is rather than guess. A quote of the other kind inside the address is kept, since only the opening kind closes it. Spaces inside url( ) probably still need a look.

Tests should check single, double and unquoted url() forms, and that each rewrites to the same local name with the quotes kept in the output.